The tile tests compute the expected opaque pixel colour of a test tile in two separate places. One test spells out the channel shifting and rounding inline. Another defines a local lambda that does the same. A one-line byte-to-string helper also exists only to serve one call. Because the colour packing is copied, a fix or change to how a tile's expected RGBA is worked out has to be made in more than one spot, and the assertions are hard to read. I want one shared way to state "the colour of tile (z, x, y)", with no change to what the tests check.

Right now the tile test file packs an `Rgba` from `qv::test::tileColor` into a 0xRRGGBBAA word in two ways. `LocalFolderGivesTilesAndNamesMissingOnes` builds `want` inline: it rounds each channel times 255, shifts red by 24, green by 16, blue by 8, and ORs in 0xFF for alpha. `DrawnTilesLandWhereTheProjectionPutsThem` declares a lambda `rgbOf` that does the same thing and takes an `Rgba`. Every call site wraps that lambda around `qv::test::tileColor(z, x, y)`. That is five assertions, counting the zoom-2 one on the second canvas. The two copies agree today, but nothing keeps them in step.

The need is maintenance and readability, not a behaviour bug. Each call site cares about one thing: the pixel should be the opaque colour of a particular tile. So the natural shared unit takes the tile coordinates rather than an `Rgba`. I'll add a file-level `rgbaOf(int z, int x, int y)` near the top. It calls `tileColor` itself and applies the same rounding-and-shift packing through a small local lambda. Assertions then read as `rgbaOf(1, 1, 0)`, which names the tile directly.

I could instead hoist the existing `Rgba`-taking lambda to file scope. But every use passes `tileColor(...)` straight in, so that would keep the noise at each call site. Taking coordinates is simpler. If a test later needs to pack some other colour, a more general helper can be split out then.

The expected values must stay exactly the same. `std::lround(v * 255)`, the shift positions, and the forced 0xFF alpha all match both old copies. So nothing the tests assert changes. The `0xFFFFFFFFu` check for the blank area above the world is a literal and stays as it is. Operator precedence needs care: shifts bind tighter than bitwise OR, so `b(c.r) << 24 | b(c.g) << 16 | ...` packs correctly without extra parentheses. The old `bytesText` helper is used once, in `HugeTilesAreHeldAtDrawingSizeWithinTheBudget`, to turn the canvas's PNG bytes into a response body. I'll replace it there with a named local vector and a string built from its iterators. That keeps the intent visible and drops a helper that existed for a single line.

Nothing outside this file has to change for this. The tests still depend on `qv::test::tileColor`, `Canvas::pixelRgba`, `pngBytes` and `TileServer` as before. The file still needs `<cmath>` for `std::lround` and `std::pow`. It probably already includes it, since the old code used both, but I'll check. The `Rgba` name has to resolve at file scope for the new helper's local variable. It is probably already pulled in by a using-declaration or the test support header, and that is worth a quick look. The `rgbOf` lambda leaves its test with no replacement in that scope, so no stale references should remain.

For verification, the existing assertions are the test. The local-folder tile pixel at (40, 40), the wrapped and direct pixels on the first canvas, and the zoom-2 pixel past `side` should all still pass unchanged. I'll also confirm the huge-tile test still serves the same PNG body and still passes.